A stream's bytes can be read back without any tie to the content they belong to. If the stream resets partway through, the reader may get bytes from two different versions. Readers should be able to name which content they are reading. The fourth engine callback is also named `progress`, although it only reports completion, and should be named for what it does.

Today `completedBytes` waits for a stream to finish. It then asks the handle's state for the length and calls `read(0, bytes, length)` with no mention of which content it expects. `Stream::reset` bumps `m_epoch`, so the epoch is the natural marker of one version of the content. `read` is gaining an epoch argument, which every caller must now pass, this helper included. I take `state()` once and use both its `length` and its `epoch` from that one snapshot. Calling `state()` twice could pair a length from one version with an epoch from another. If a reset still happens between the snapshot and the read, the read should probably come back short or failed, and the helper already returns empty when the count doesn't match `length`.

The callback rename is mechanical. `CompletionLog::callbacks` fills the renamed member instead of `progress` and still records `(stream, percent)`. Tests should pin down two things. A completed stream reads back whole against its own epoch. The log still sees `(stream, 100)` once per stream per run, which the header comment promises.